Ported drawing code keeps calling helpers that our drawing utilities do not yet offer, so it cannot be built or behaves wrongly. The callers need WriteText, which draws a string inside a grid cell with left, right or centred alignment and optional word wrap or embedded line breaks, and never paints outside the cell. They also need CreateRotatedFont, which returns a copy of a font turned by a given number of degrees. Finally they need DialogUnitsToPixelsX/Y and PixelsToDialogUnitsX/Y, which convert between dialog units and pixels based on the default font's average character size. Layout and cell painting depend on these matching the expected behaviour.

Today the utilities have GetAveCharSize, which returns the truncated average width of A..Z and a..z together with the line height, but nothing for cell text, rotated fonts or dialog units. I want WriteText to follow a documented contract. A single line goes through Canvas.TextRect at the top plus DY, so it is clipped to ARect. Left alignment puts it at Left + DX. Right alignment puts it at Right − textWidth − 3. Centring puts it at Left + Width/2 − textWidth/2. When WordWrap is set, or when the text contains '\r' or '\n', it needs a multi-line layout, and for that I use gfx::DrawText from CanvasText.h.

For the multi-line path I could call DrawText straight on the target canvas, but I can't be sure the layout stays inside the cell. Instead I draw into an off-screen TBitmap the size of the cell. I fill it with the caller's brush colour, assign the font, switch the brush to clear and draw into the rectangle inset by DX on both sides and DY at the top. Then I CopyRect the whole bitmap onto ARect. This confines everything to the cell and also paints the cell background with the brush. The flags are DT_EXPANDTABS and DT_NOPREFIX, plus DT_WORDBREAK only when wrapping, plus the alignment flag. A cell with zero or negative width or height returns early, since the bitmap can't be made.

CreateRotatedFont assigns the source font to a new TFont and sets its orientation to Angle × 10, because orientation is in tenths of a degree. Returning a unique_ptr makes ownership clear. For dialog units I take the base from GetAveCharSize on a 1×1 scratch bitmap's canvas, which uses its default font. X is base.X/4 per unit and Y is base.Y/8, both truncating. The inverse conversions divide by std::max(base, 1) so an empty measurement can't divide by zero. The header needs Font.h for TFont and probably ExtCtrls.h for TAlignment, and the declarations should carry comments matching this behaviour.

Tests should draw "Zelle" in Courier New. They should compare the ink columns for each alignment with a reference drawn at x 0, offset by the expected text left. A wrapped string in a cell on a red bitmap should leave every pixel outside the cell red, span more rows than one line height, and show the yellow brush inside the cell. The rotated font should report orientation 900 and keep its name and style. The dialog conversions should turn 8 and 16 units into twice the base width and height, and one base width and height back into 4 and 8 units.